The volume-change and pause/restart tests skip cases on PipeWire's pulse server because sound goes missing there. Volume changes are not checked on PipeWire at all. Pause and restart are not checked for the wave-out device. On a loaded machine, a hold can lose part of a period of sound, or put part of one out of place, and nothing repairs it. The goal is for every device on PipeWire to pass the same checks as on PulseAudio: each change is heard, and the frames follow on without a repeat or a skip. Users on PipeWire desktops hit exactly these paths.

Today a hold in the pulse stream works out what the listener has heard from the server's read index, or from HeardByServer when there is no usable timing. It clamps that to written_, drops everything past it, and treats the rest as heard. On PulseAudio this is fine. PipeWire's server plays whole periods of its graph. When new sound is written over the period the server is already taking, its start can be lost. The comments I am about to delete record the effects. With a cork, the wave-out device skipped 512 frames. On the stream-buffer device, a stretch of 256–336 frames came from 288 frames earlier. The restart after a pause ran up to a period past where the listener had stopped. Cutting the hold with silence instead of a cork lost sound just as often, so changing how the hold is cut is not the way out.

I will keep a margin after the place the server reports, but only where the server plays whole periods and is not discarding flushes. The margin covers roughly a period of a 44.1 or 48 kHz graph; the mechanism is the `kept` term added to `taken` in the stream's hold code. What is kept plays before the new sound and counts as heard, so the listener hears a continuous run rather than a gap. The margin is still clamped to written_, so a stream that has written less than that keeps only what exists. I prefer this to loosening the tests or listing PipeWire as a known exception, because that would hide exactly what the tests are meant to catch.

With that in place, the test file has to cover PipeWire for real. VolumeChangesOnTheServer gets its own PipeWire instantiation with both devices. The recorder there is the graph's own and places no moment, so I pass only testing::PulseNullSink::kDesktopRecorderMs. That leaves the `placed` timing bound out, and the test checks the order of changes and the frames only. PauseAndRestartOnTheServer becomes the full product of both devices and both servers, which brings the wave-out device on PipeWire back in. The outdated exclusion comments go, and I will brace the multi-line body under `if (placed)`.

The tests should show three things on PipeWire. Every volume change is heard in order. ExpectFramesFollowOn holds after volume changes and after pause/restart, with nothing repeated or skipped across a hold. The restart begins at the first frame not heard. The PulseAudio cases should keep passing unchanged, since the margin is zero there. The lost starts showed up now and then on a loaded machine, so these cases are worth running under load as well.